When an export or settings save runs into a full disk partway through, the operator's error does not carry the system's reason. The write path should either put every byte in or leave the existing file exactly as it was, with no half-written temporary file beside it. The message should name the file and the system's reason, without a doubled full stop at the end. Two related gaps on the read side also need closing: a refused file should report the size it actually has, even when that size is over the limit, and a missing file should say why.

Today SaveWholeFile writes through a QSaveFile. It narrows the permissions when the rights are OwnerOnly, hands the bytes to file.write, calls file.flush, and treats any failure in that chain as one failure, taking the text from file.errorString(). With Qt's buffer in the way, a full disk only shows up when the buffer is flushed, and the error string from that point probably lacks the system's own reason. The header's note leans on the flush check to keep the commit from renaming a short file over the target. That means the rename guarantee rests on the flush being checked, and the reason text rests on whatever Qt puts in errorString.

I would rather skip the buffer altogether. I'll write the bytes straight to file.handle() in a small loop. The loop retries on EINTR, moves on after a partial write, and on failure records SystemReason(errno). A zero-byte write counts as a failure too, reported as EIO, so the loop cannot spin forever. Since nothing goes through Qt's buffer, the commit has nothing left to flush, and every failure is caught before any rename. I'll split the permission narrowing into its own branch: it still reports errorString and still cancels the write, and it no longer shares a condition with the write step. The header comment has to say that the bytes now bypass the buffer and that each write is checked.

The operator's sentence, "Не удаётся записать файл «%1»: %2.", ends with its own full stop. A system or Qt reason may already end in one, which would give a doubled full stop. Both FileWriteFailureText and FileReadRefusalText will strip trailing dots from the reason before inserting it. Stripping every trailing dot, not just one, also covers a reason that ends in several.

On the read side, TRegularFile::Open sets size_ only on success. A file refused for being too large therefore reports a Size() of zero, which is unhelpful in a refusal message. I'll record the size from stat, and again from fstat, before StatusProblem decides whether to refuse. For anything that is not a regular file, the size stays at 0, because st_size means nothing there. If fstat itself fails, the size is whatever stat gave earlier. The accessor's comment should state that the size is set even when it is too large. ReadWholeFile currently fills Problem only on a refusal. It should copy file.Problem() up front, so that a missing file carries "файла нет" as well, and the comment on TFileRead::Problem needs to match.

The loop has some edges worth checking. An interrupted call is retried. A write that returns fewer bytes than asked continues from where it stopped. A size limit can let the first write through partially, so the error arrives on the next call, and that error is the one reported. In every failure case cancelWriting runs, so the temporary file does not stay next to the target.

The test should reproduce the failure for real. It runs an export in a child process with a small file-size limit, for text, HTML and spreadsheet formats, over a table large enough to pass that limit. It should check four things: the export reports failure, the message equals the exact sentence with the system's EFBIG text (the spreadsheet case wrapped in the zip library's wording), the earlier file's bytes are unchanged, and the directory holds nothing but that one file. The test helpers that write fixture files can share a single WriteFile helper rather than each opening a QFile by hand.